Writing a text file has three problems. Every Write call goes straight to the temporary file, so output made of many small writes is slow. Every write also flushes to disk at Close, even for work files the program deletes right after delivering them. And Rewrite resolves the assigned name case-insensitively, so writing "OUT.TXT" can overwrite an existing "out.txt", which is a different file. I want writes buffered, while a full disk still shows up early. Callers should be able to skip the disk flush per file. Rewrite should always write the exact assigned name.

Right now TextFile::Write hands each string straight to AtomicFile::Write and keeps the first error as an I/O result in writeError. WriteLine builds a temporary string with "\r\n" appended and calls Write once. Rewrite resolves the path through ResolvePathCaseInsensitive, just as Reset does. That fits reading, but for output it means a differently-cased existing file gets replaced. AtomicFile also always fsyncs file and folder at Commit, so throwaway work files pay that cost as well.

I'll add a pending string to Impl. Write appends to it and flushes once it reaches kWriteChunk (8 KiB). The chunk is deliberately small compared with the 64 KiB read chunk, so a full disk shows up after a few kilobytes and not only at Close. A device (out.IsDirect()) is flushed on every call, because buffering terminal or printer output would change when it appears. Flush writes only while writeError is still 0, records the first failure, and always clears pending. Close calls Flush before deciding between Abort and Commit, so an error in the final tail still aborts and is returned. Discard drops pending along with the temporary file. Rewrite clears pending and writeError, so a reused TextFile starts fresh. With buffering in place, WriteLine can just call Write twice and skip building the joined string.

The other option was to put buffering inside AtomicFile. I'd rather keep it in TextFile. AtomicFile already has the device distinction and the commit semantics, and TextFile owns the error-code mapping the caller sees. The sync choice does have to reach AtomicFile, though, because the fsync happens in Commit. So TextFile::SetSync stores a flag, and Rewrite passes it to out.SetSync and then resets it to true. That way one caller's opt-out never carries over to the next Rewrite on the same object, which matters for the shared WorkTextFile.

Rewrite now uses impl_->path as assigned. The empty-path and directory checks stay. The header comment has to say that only Reset matches case-insensitively. Elsewhere, WriteOutputFile turns sync off for targets whose work file is deleted after delivery. The command-line delivery also depends on exact-name writing, and its report head should name the copy it delivers, not the work file.

Tests should check that:
- small writes stay invisible until Close or until the buffer reaches 8 KiB;
- a write error on the flush at Close aborts the temporary, leaves the target untouched and returns the error;
- Discard after buffered writes leaves nothing behind;
- WriteLine still produces CR LF;
- Rewrite on "A.TXT" creates a new file beside an existing "a.txt";
- SetSync(false) applies to a single Rewrite only.